When an image is converted to a much smaller output, a large JPEG source is still decoded at full resolution. Only after that is it scaled down. This wastes time and memory on big photos. JPEG can be decoded directly at a reduced size, and the converter should use that whenever the picture is drawn at half its size or less in both directions. The output must still have exactly the requested dimensions and orientation, and it must look like the result from a lossless source. The test for resize plus quarter turn should cover this for JPEG at several reductions.

Today `convert` calls `platform::loadPicture` with default decode options, so every source comes back at full size. The resize and rotation geometry then scales it down. The JPEG decoder already has a `chooseScale` step that picks a 1/8, 1/4 or 1/2 DCT scale from `DecodeOptions::minWidth` and `minHeight`. The converter never fills those in, because the needed size depends on the picture's own dimensions, and those are only known once the header has been read.

Computing the size up front would mean reading the header twice. Instead, I'll give `DecodeOptions` a callback that receives the full upright size and returns the minimum. `chooseScale` calls it once the header is parsed. For EXIF orientations 5–8 it swaps width and height before and after the call, so the callback always reasons in upright terms. In `convert`, the callback runs `computeOutputGeometry` with the real resize and rotation settings and takes the absolute `newWidth` and `newHeight` in 64-bit. It returns 0 × 0 (full size) unless twice each value fits within the full width and height. Scaling is therefore only requested when both directions shrink to half or less. The geometry still works from the original size, so the drawn dimensions don't change.

Edge cases: the rotation angle feeds into the geometry, so the callback must pass it too. Negative or huge sizes are why I use `std::abs` on int64 before the comparison. Decoders that ignore the callback simply decode at full size as before. I still need to check that other codecs tolerate the new field unchanged.

The existing `ResizeAndQuarterTurn` test uses an 80×40 PNG at 50%. That is too small to exercise DCT scaling, which works in 8-pixel blocks. I'll enlarge the source to 800×400 and loop over the PNG and JPEG entries of `kFormats` at 50, 25 and 10 percent. Each case uses `SCOPED_TRACE` and a 90° turn. The test then checks that the output is exactly 400·p/100 by 800·p/100 and that all four quadrant colours land where a clockwise turn puts them, now including white bottom-left. It samples at quarter and eighth positions rather than fixed pixels, so the checks scale with size. The tolerance is the format's own tolerance plus 3, to allow for both lossy coding and the extra resampling.